The hidden-words game offers no help today: a player stuck on the word list can neither give up on a word nor be shown one. A hint is wanted, as other game families are getting. It should reveal one word not yet found, marking it on the board just as if the player had found it.

Today the hidden-words file only plays the game, and HiddenWordsSolved always returns false because the words themselves decide when the last one is found. The routines struct is gaining a per-family hint callback. Families that fill cells can be hinted from a per-cell answer, but hidden words has no cell to fill: a found word is recorded in its wordList entry, with first and last cell codes in the opening characters and a found flag at kFoundAt. So this family needs its own hint that writes that record directly.

I take the first entry that IsEntry accepts and IsFound rejects. I scan the board across first, then down, row by row, and only where the run fits within gameSize. I compare ReadBoardRun with the word (direction 1 or 2) and get the end from LastCellOf. Then I fill the entry, set the flag, play kSoundDrop and return true. When no unfound word can be located, it returns false, meaning nothing more to give. Including games/board.h probably brings ReadBoardRun. A test should pin down that a word reading both ways is framed across, and that with every word found the hint returns false.